The file layer that maps Windows paths onto the host filesystem does not read some names the way Windows does. Device names such as CON, aux., com1, LPT9 and NUL should never become host files. Writes to NUL should be accepted and discarded, and NUL should read back as empty. A file named with a trailing backslash should be refused with Windows' invalid-name code, while a folder named that way should still work. Names longer than the host allows, such as 100 Chinese characters, should fail with the code Windows uses for its own name-length limit. Programs rely on these exact behaviours and error codes.

Right now the file functions (WriteStringToFile, CreateDirectory, CopyFile, DeleteFile, FileExists, ReadFileToString, DirectoryExists, RemoveDirectory) probably hand whatever host path the translation gives them straight to the host. A name like "CON" or "aux." then becomes an ordinary host file. "f.txt\" most likely resolves to f.txt, as if the backslash were not there. A name longer than the host limit surfaces whatever error the host gives, not a Windows code. What I need is for the layer to recognise these cases before touching the host, and to report the codes the tests already use through ExpectRefused: kErrorAccessDenied, kErrorInvalidName and kErrorFilenameExcedRange.

Device names need care. Windows matches them case-insensitively and ignores a trailing dot, so "aux." counts as AUX. NUL is different from the others. Deleting it as a file is refused, but a write to it succeeds and goes nowhere, and a read returns an empty string. A bare "NUL" with no drive prefix must act the same way as the prefixed form. Whatever happens, nothing should appear on the host; the test checks that for every device name.

The trailing backslash has to be handled in the file operations, not in the path translation. A file named "f.txt\" gets kErrorInvalidName, but "d\" as a folder must create, exist and remove normally. For length, Windows allows 255 UTF-16 units while the host allows 255 bytes. One hundred CJK characters fit Windows' limit but take 300 bytes in UTF-8. I will refuse such names up front with kErrorFilenameExcedRange rather than pass on a host errno.

Path translation is also moving. Trailing blanks are dropped only from the last name, trailing dots from every name, and "C:x" resolves against the drive's current folder. Those rules belong in the path-mapping code and get their own test. In this test I want to pin down several things. Each refusal must carry the right code. f.txt must survive. No device file may exist on the host afterwards. The NUL write and read must behave as described, and the folder with a trailing backslash must go through a full create, exist and remove cycle.